In 32-bit x86 builds, the staged processing paths that keep two or three groups of pixel values live at once run slowly, because 32-bit code has only eight vector registers and spills those values to the stack on every group. 32-bit builds should keep the simpler one-group loops. 64-bit builds should keep the staged forms. The single-group finishing step must stay available to both, and results must not change on either.

Inside Backend, the staged helpers are GateStages, which serves GateStretchInStages, and the two-stage short-blend struct used by FinishGroups. Both hold several groups' vectors live across stages. That only pays off with 32 vector registers. On 32-bit x86 there are eight, so the live values would spill to the stack every group and the staged form would lose to the plain loop. I plan to compile these structs only under `__x86_64__` and add a comment saying why. Picking between them at runtime would not help, because the register count is fixed when the code is compiled. The catch is that the one-group Finish helper currently sits between GateStages and the short-blend struct. It has to move above the guard so that 32-bit code, which probably calls it from the one-group path, still has it. Its body stays the same.

Something else needs a look: the callers, GateStretchInStages and FinishGroups, probably have to be guarded the same way. The dispatch that chooses them also has to fall back to the one-group loops on 32-bit, or that build will not compile. Tests should build and run in both 32-bit and 64-bit modes. They should check that the staged and one-group paths give output identical to the scalar reference, for both kNonNegative cases and for rows whose changed masks are sparse and full.